On high-density screens, whatever the program draws onto a window's own surface looks blurry next to the controls: text and pictures drawn there are rendered at one device pixel per window pixel and then stretched up. The surface should be made at the density of the window's screen, so that its text and pictures are as sharp as the picture controls'. A picture drawn onto it should use the variant that suits that density. Likewise, a picture control rendered or grabbed into an image of some device pixel ratio should draw for that image's density, not the screen's.

Today WindowSurface::canvas() lazily creates a Format_RGB32 image at size_, in window pixels, with no device pixel ratio. When paint() runs on a 2× screen, drawImage copies that 1× image to a backing store with twice the pixels each way, so everything drawn through textOut or draw gets upscaled. draw(QPixmap) reports the changed area from picture.size(), which counts device pixels, so a dense pixmap would claim a rectangle too big. paint() uses image_.rect() as the drawn area, and that is also in device pixels.

I will build the image at the window's devicePixelRatio: ceil the width and height times the ratio, then set the ratio on the image so QPainter keeps working in window coordinates. paint() then has to map the window-coordinate area into source device pixels. It also has to use size_, and not the image's rect, as the drawn region, with a null image counting as empty so that it stays all background before the first drawing. The changed rectangle should come from deviceIndependentSize(), aligned outward. I am adding a draw overload that takes a Picture and asks it for a pixmap at the canvas's own ratio. That way callers get the right variant without knowing the density. The density is fixed when the image is made and is kept for the surface's lifetime. Handling a screen change would mean rebuilding and losing what has been drawn, so I am leaving that out.

Elsewhere, PictureImage::paintEvent should take the ratio from the paint engine's device, so render() into an image picks the right variant. Procedural pictures need a scale parameter. A test should render each unstretched picture control into images at ratios 1, 1.25, 1.5 and 2. It should check that a ratio of 1 gives the 1× file, 2 gives the dense file as it is, and the ratios in between give it smoothly scaled to the covered device pixels.